Start-up is slower to show a window than it needs to be. Before the first frame appears, the main window builds all four tab pages, the hidden controls and the parts that act on the window. Only the first page is visible in that frame. I want the first page, including its mods list and root-file list, to appear as soon as possible, with the rest of the window built afterwards. Saved panel placement must still be applied, and closing the window early must still work.

Right now the constructor calls buildTabs, which builds every page up front. It then calls buildHiddenControls, selectPage(0) and buildParts, and calls buildGrid only when m_gridTiming is BeforeShow. Each page's growth rules are set in a single letPagesGrow. That function reaches through m_pages into all four pages, wires list1, rootFiles, the map and mission lists, the script grid and the strings editor, and ends with a layOutCompactly that builds compact layouts for all four pages in one go. Everything is tied together, so nothing can be put off until after the first frame.

My plan is to build page 0 before the first frame and pages 1 to 3, the hidden controls and the parts after it, in the same spirit as the grid. In the new order letPagesGrow cannot stay whole. It would call follow on m_pages entries that are still null, and layOutCompactly would put controls from pages that do not exist yet into layouts. So I am turning it into letPageGrow(index), with a switch per page, and giving layOutCompactly an index so that each block runs only for its own page. The existing blocks already handle one page each, so guarding them with an index check changes little. The switch's default case covers the strings page, index 3. A per-page buildPage can then call letPageGrow(i) right after it builds page i.

Another option is to keep the single function and skip null pages. I don't like that. It would have to be called again once the other pages exist, and it would re-follow page 0's controls and replace its compact layout a second time. Splitting by index means each page is wired exactly once, when it is built.

There is a hidden dependency. buildHiddenControls currently sets list1's model to m_model->modNames() and gives rootFiles its files from listModels(). Both controls belong to the main page, and the first frame has to show them filled. Since the hidden controls will now be built later, those two calls move into buildMainPage, just before the loop over rootFiles and the other root commands. The calls for stealthLevels, listMaps, listMissions, file1 and list2 stay in buildHiddenControls, which runs after the pages they use.

Other things have to follow. restorePanels may be called before the panels exist. In that case it should keep the state, report success, and apply it once building is finished. closeEvent must not ask m_busy or m_guard anything before they exist, so that check applies only once the window is built. The design size used to be set on pages that were all present, so it now has to be set per page as each page is built. I still need to check every other path that calls letPagesGrow, or assumes all four m_pages are set, and how the AfterShow timing triggers the deferred build.

A test should show that the first page, with its mod names and root files, appears before the other pages exist. It should show that once building is finished all four pages grow and lay out compactly as before, with the same follow flags and 0.5 shares on the levels page. It should also check that panel state restored early is applied after building and that restorePanels returns true in the meantime, and that closing the window before building is finished is not refused.